The frame-cache tests each open with the same five lines of setup. Each one makes a window 420 wide with a height of its own, puts two reading boxes in it at x 10 and x 200, and makes only the first box draw its frame once. This is copied into at least three tests, and any new test would copy it again. If the setup drifts in one copy, the cached-versus-plain comparison could end up with two boxes that were not built alike, and that is exactly what these tests depend on. I want one shared setup with only the height varying. What each test checks must stay unchanged.

Right now `boxLooksAsTheStyleDrawsIt`, `boxDrawnLargerLooksAsTheStyleDrawsIt` and `boxUnderAStyleSheetLooksAsTheStyleDrawsIt` each declare a `QWidget window`. Each then resizes it to 420 wide, creates `cached` and `plain` through `readingBox` at x 10 and 200, and calls `ui::drawsItsFrameOnce(cached)`. The only difference between the copies is the height: 120 in the first test and 60 in the other two. The rest of each test uses the names `window`, `cached` and `plain`.

I want a small fixture in the anonymous namespace. It would be a struct holding the `QWidget` by value plus the two box pointers, with a constructor that takes the height and does the setup. I prefer this to a free function returning the boxes, because the window has to outlive the boxes and cannot be copied or moved. Owning it in the struct ties the lifetimes together without heap allocation. Member order does not matter here. `window` need not be declared before `cached` and `plain`, because the constructor body that uses it and parents the boxes to it runs only after every member is built. The boxes are destroyed as children when the window goes, so the raw pointers are fine.

To keep the test bodies untouched, each test binds `QWidget& window = boxes.window` and copies out the two pointers. Later calls such as `new QPushButton(..., &window)` and `window.show()` then work exactly as before. In the style-sheet test, the application style and the style sheet are set before the fixture is built, as the window was before. That keeps the boxes getting the same style they did. Other lines in these tests, such as the focus-policy loops, stay as they are.

No new test is needed, since behaviour must not change. The check is that all three tests still build and pass. I also need to confirm that nothing else in the file depends on the old locals' declaration order, and that the fixture's window is destroyed at the end of each test as the local was. A quick look will show whether other tests in the file repeat the same setup and could use the fixture too.